When the application cancels a scan, the engine keeps handing out, one page per status poll, every page the device had already read ahead. How long it takes to end a cancelled scan therefore depends on how far the device got ahead of the caller, and the held pages and their temporary files stay around meanwhile.

After a cancel, no further page should be handed out. The status should report RECEIVING until the device has stopped, or the engine has given up waiting for its acknowledgement. Then all held pages should be released together. The status should then report XFERREADY for the cancel, or ALLEND if the device had already sent every page.

Today `GetReadStatus` does not treat a cancel specially. It reads the scan error, compares `status.canceledPageNo` with the page asked for and otherwise walks the usual states. Meanwhile, the reading thread's hand-over to the scheduler goes through `DropCompletePagesAfterPcError`. That function only drops complete pages when `m_scanError->IsPcErr()` is set. So an application cancel recorded through the abort request leaves the read-ahead pages flowing to the caller one at a time. `End` only sets the PC cancel flag and joins, so pages from a scan nobody reads to its end are held after the join.

The fix belongs where these paths decide. I want an `IsCancelRequested` helper that checks `m_abortRequest == AbortCancel` under `m_abortMutex`. A finish request is a different thing: it should still deliver its pages. The hand-over guard then drops pages when either a PC error occurred or a cancel was requested. In `GetReadStatus`, the cancel check has to come before the scan status is read, so that the `canceledPageNo` path can no longer hand out a page. A new `CancelledReadStatus` answers RECEIVING while `m_loopEnded` is false. Once the loop has ended, it releases everything and reports based on the final scan status. A non-zero `status` or `deviceErr` means the cancel took effect, so it reports XFERREADY. Otherwise the device finished before the cancel could stop it, so it reports ALLEND.

I considered dropping pages per poll, or dropping while the receive loop still runs. I am rejecting both. Dropping while the loop runs races with the reading thread still adding pages. Dropping page by page reproduces the cost I am trying to remove. So `DropHeldPages` refuses to act until `m_loopEnded` is true. It releases the image processor's pages and erases everything in `m_pages` in one go.

Two paths can reach `DropHeldPages`: the caller's status poll and `End` on the owner's thread. So it must act only once. An atomic `m_pagesDropped` with `exchange(true)` gives that, and `Start` resets it alongside the other per-scan flags. `End` calls it after `CThread_Base::End()` returns. That covers callers who gave up polling, since by then the loop is over.

The image processor needs a new pure virtual, `DropAllPages`, implemented in `ImageProcessor_Normal`. It cancels and waits for the running tasks, then moves the pages out of their slots. Results that carry a page are replaced with a cancel result. The pages are destroyed after the locks are released, so temporary files go outside the mutexes. Keeping the slots is deliberate, so that `AddedPageCount` and the result count stay the same. Any other `ImageProcessor` implementations probably need the method too, and the header comments plus the `AbortScanning` API description should say what callers now see.

Tests should pin down several things:
- After a cancel, polling any page number yields RECEIVING until the loop ends, then XFERREADY.
- A cancel that arrives after the device sent its last page, with no error, yields ALLEND.
- No page data is retrievable after the drop.
- `End` without polling leaves no held pages or temporary files.
- A second drop from `End` after the poll already dropped is harmless.
- A finish request still delivers every page.
- A fresh `Start` after a cancelled scan hands pages out normally again.